The Pelagorn link treats every server answer as if it had asked for it. A result, item-hit or coin-drop answer that arrives with nothing outstanding still reaches the game and can make it send a spin end. A refused spin data or coin drop can be asked again at once, which hammers the server. Each request also keeps its own pending byte and its own give-up flag. The link should act only on answers it is waiting for. It should wait the retry delay after a refusal, stop after a bounded number of refusals, and send nothing more for the cycle until the machine is entered again.

Today `CPelagornProbClient` tracks each request in its own way. `m_bCoinInPending`, `m_bCoinDropPending`, `m_bSpinDataPending` and `m_bResultPending` are separate bytes. Item hits are not tracked at all. Spin end and game fin have their own given-up bytes. The answer handlers do not check whether the request was ever sent, so `OnSpinResult(false, nullptr)` with nothing outstanding can still open the way to a 40. `OnItemHit` and `OnCoinDrop` write meters from a refused record whether or not anyone asked. The retry delay is a constant on the client, and the resend bound is written into the tests as plain counts: four spin ends, three game-fin resends.

I want one bookkeeping object that knows, per request id, whether a request is out, when it went out, and how often it was refused. `SetKey` hands it the machine, and `Ask` records each successful send. An answer that has no matching outstanding request is dropped before it touches the host. A refusal starts the retry delay, and after the bound the client halts. I could instead add more per-request bytes, but that already fails for item hits. Several hits can be in flight at once, so a single byte is not enough and they need a small owed counter. It also keeps spreading the same delay and bound logic over every handler. Moving the delay and the bound into the shared object as `CGameRequests::kRetryDelayMs` and `kMaxRefusals` lets tests refer to them instead of hard-coding four and three.

There are several edge cases. After a refused spin data, `RequestSpinData` must return false until the delay has passed, where today it succeeds at once. A refused coin drop likewise waits. A player's press probably should let it go again sooner, so I add `PlayerPressed` for that. When a request cannot be sent at all, nothing is recorded as pending. That keeps the existing unsent-request test, now read through `IsPending`, and keeps the delayed resend of an unsent 40. Forced coin-in still bypasses the pending check. Once halted, `RequestResult` must refuse as well, so nothing of the cycle goes out while the machine is asked for again. The stray refusal after the last counted one belongs to no request and must change nothing.

In the tests, every `OnSpinResult`, `OnItemHit` and `OnCoinDrop` call needs a preceding `RequestResult`, `RequestItemHit` or `RequestCoinDrop` with an `ASSERT_TRUE`. Otherwise the answer is now correctly ignored and the expectations break. The test that feeds an answer 40 nobody asked for keeps checking that it is ignored. The bounded-resend test loops `kMaxRefusals + 1` times for spin end. It expects `kMaxRefusals` 40s in all and a halted client, with `IsHalted` replacing the given-up byte. Game fin loops `kMaxRefusals + 2` times and expects `kMaxRefusals - 1` resends after the first refusal. The short coin-drop case advances the clock by the delay before asking again.

Other places move with this. The handlers test helper becomes `RefuseUntilGivenUp`, driven by `kMaxRefusals`. It gains frame-running helpers and probably checks the message the player sees once the game gives up. The fuzz host now counts every call that reaches the game. That lets the harness abort when an answer the link did not take reached the game or made it send.

The tests should pin down several things. An unasked answer changes neither host calls nor sends. A refusal delays the next ask by exactly the retry delay: one millisecond short still sends nothing, and at the delay it sends. The resend count stops at the bound and the client halts there, and the machine is asked for again once. While halted, no cycle request leaves.